The in-memory settings store used by tests is wordier than it needs to be, with long repeated parameter lists, which makes the fake tedious to read and maintain. It should shrink to a compact definition that behaves exactly as before: it returns saved values and falls back when a key is absent.

Right now MemorySettingsStore is a class with a public section. It has a public Key alias for the (application, section, key) tuple, and read and save each repeat four const std::string& parameters. read uses find and returns the fallback when the lookup fails, and save assigns into the map. None of this is wrong. It is just noisy for a test fake. I plan to make it a struct, which removes the need for the public label. A short local alias, Text, will stand in for the repeated parameter type. read becomes a contains check followed by at. That does two lookups instead of one with find, but the store is only used in tests, so the cost doesn't matter. save collapses to one line. I will spell the tuple type out on the values map.

Some things need checking. Dropping the Key alias means any test that names MemorySettingsStore::Key will stop compiling, so I have to search for uses. Removing the direct string include assumes the settings store header pulls in std::string. It probably does, since the interface uses std::string, but I should confirm. map::contains needs C++20, so the project's language standard needs a look. A test should confirm three things: a missing entry returns the fallback, a saved value is read back, and saving again overwrites the earlier value.